The matte test fixtures each repeat the same setup. Each builds a stage in a temp dir, removes all but the flat wall, activates it, and fills camera data by raw index to set the shot camera. This duplication should be shared, so new matte tests don't copy it again and the fiddly index layout lives in one place.

Both MatteRepeat and Matte derive from testing::Test. Each declares its own TempDir, StageConfig pointer and Bench. Each SetUp calls make_stage, RemoveWall(1) and SetActiveStage. Each fills a CameraData by writing values[0], [1], [2] and [6] before calling CameraRenderStack::SetShotCamera. The two copies can drift, and the magic indices are only understandable where someone happened to comment them. I'll put a FlatWallStage fixture in the shared test header. It owns dir, stage and bench, does the flat-wall SetUp, and offers a static SetShotCamera(x, y, z, fov). The header then needs gtest included.

MatteRepeat keeps its own SetCamera taking a Camera, but it just forwards the fields. It no longer overrides SetUp. Matte still overrides SetUp, so it must call FlatWallStage::SetUp() first and then set its fixed camera. Member names stay the same, so the test bodies compile unchanged. The existing tests should pass exactly as before, since behaviour is unchanged.